Turning flat scroll bars on or off for a window only records the fact. The forms layer is never told, so a window's widget cannot take on or drop the flat look when a program calls the flat scroll bar functions. The widget should follow each change as it happens.

Today InitializeFlatSB only inserts the handle into a set and UninitializeFlatSB erases it. HasFlatScrollBars answers questions, but nothing pushes a change outward. The header comment even says the look is the widget's own. This module is platform-level and should not depend on forms. So I give it a single callback, SetFlatScrollBarSink taking (HWND, bool). This matches SetMenuChangeSink and SetMenuBarSink in the menu code. I move the set and the sink into one immortal state struct, and the header needs <functional>.

The sink should fire only on a real change. Initialize calls it when insert actually adds the handle, so calling it twice does not notify twice. Uninitialize returns S_FALSE without calling it when nothing was erased. Uninitialize also skips the call if the window is already gone, because the forms side would otherwise reach into a dead widget.

Tests should pin these cases down. There is one call with true on the first init and none on a repeat. There is one call with false on uninit and none when the window had no flat bars. A destroyed window gets no false call. The forms layer still has to install the sink and apply the look.